The database tests leave three things unchecked. If the link to the server drops while a statement is running, the failure must be reported and the statement must not be sent again, because it may already have run. Server error messages, including those from a failed log-in, must keep their Hungarian letters. And the row editor used by the master-data dialogs must post only the columns that really changed, store awkward texts exactly as typed, and let new rows take the server's defaults. Without tests, a regression here could silently duplicate rows or overwrite other users' edits.

The connection tests already cover reconnection after a kill between statements: the main connection is killed from a second session, and the next query still reads the latin2 text. What is not covered is a kill in the middle of a statement. An automatic resend is exactly the wrong response there. I need a statement with a visible side effect that is still running when the kill lands. A procedure that inserts one row into t and then does SLEEP(5) fits. If the layer resends the call, the count of rows in t becomes 2 instead of 1.

The main thread is blocked inside exec or query, so a timer on that thread cannot do the kill. I will start a std::thread running killWhileBusy. It opens its own Connection with the same parameters and polls information_schema.PROCESSLIST for our connection id. It kills only once that id is in COMMAND 'Query' with TIME_MS above 200, which proves the statement reached the server. A fixed delay would be racy. Polling is capped at 100 tries with 50 ms sleeps, and an atomic flag both stops the loop and lets the test assert that the kill actually happened. I run it as data rows for both exec and query, since they may take different paths. Afterwards I check that an error was raised, that exactly one row exists, and that CONNECTION_ID() has changed, meaning the next statement got a fresh link.

For error texts, the test database is latin2, and messages can arrive mangled if decoded with the wrong charset. The log-in path is the easy one to miss, because the charset may not be set yet at that point. I will cover an unknown database and an unknown user at open, an unknown database via USE later, and a procedure's own SIGNAL message. I compare with startsWith, because the server appends further detail after the part I care about.

The row editor gets its own section. A small post helper catches Error, logs it with qWarning and returns -2. That way a failure shows up as a readable comparison mismatch rather than ending the whole run.

The first editor test checks that post writes only genuinely changed columns. I load row 1 and confirm that a failed load(2) keeps key 1. Then another Connection changes b and n. In the editor I set a, set n to "1.5" (its loaded value), clear d, and change b and set it back. After post, b and n must still hold the other workstation's values, d must be NULL, and isChanged must be false. A second test posts texts that commonly break SQL building, both on update and on insert: "%1" and "%2 %4" (QString::arg substitution), a single quote, backslashes with CR/LF, and LIKE wildcards. A third test covers new rows. The table has flag CHAR(1) NOT NULL DEFAULT 'N'; setting it to an empty value must leave the column out of the INSERT so the default applies. Columns never given a value must stay NULL, and after posting key() must return the new id and reload the stored date.

The editor is probably also used by the new MasterRowDialog, whose OK path calls store and post, so these tests protect that path too. Whether the editor already behaves this way, especially when comparing the "1.5" text against the loaded double and when escaping, I still need to check in its implementation.